Printing a report with a progress window, one that shows how far a long document has got and lets the user stop it, is currently wired up separately in each place that prints. The report's own print and the preview dialog's print should behave identically without each caller repeating the setup, so they cannot drift apart.

Right now Report::print opens a ProgressWindow titled "Печать" over the parent in a scope of its own. It passes progress.progress() into printPrepared along with the prepared report, the print-dialog flag, the file's base name, the error string and copies_. Then it checks the result once the window has closed. PreviewDialog::printReport does the same thing with its own document name. Both files include ProgressWindow.h only for this. The duplication is the problem: the title, the scoping that closes the window before any failure message, and the argument list can each change in one caller and not the other.

I'll add printWithProgress to the print module, next to printPrepared. It takes the same arguments minus the progress, builds the window over parent and returns printPrepared's result. Print.cpp then owns the ProgressWindow include. Report::print shrinks to a single call that still goes through failWith(error), and the ProgressWindow include can come out of this file. The window's lifetime ends when the new function returns, so it still closes before the message box appears, as it does today. The print-on-CUPS tests exercise printPrepared directly, which is probably enough coverage. A test that prints through Report::print should still confirm that an error reaches failWith.